The run's report of outputs with numbers written as asterisks sometimes blames the wrong file, or misses one. A record that is formatted in one place and written later, or formatted and then never written, leaves its overflows pending, and the next write anywhere picks them up. Page rows work around this by formatting their numbers a second time just before printing, and a drawing entity that is left out of its file because of asterisks is not reported against that file at all. Each overflow should be charged to the file its text belongs to, whenever that text was formatted.

Today the formatting layer pushes every overflow into a thread-local list, t_overflows, through note_overflow. OutFile::charge_overflows empties that list whenever put or raw writes a plain string, and after a formatted put, and charges whatever it finds to this file. Units::put throws the list away when the unit is not open for writing. So the link between an overflow and the file is only timing: whatever was formatted since the last drain goes to whichever file writes next. A page row built long before it reaches the check list needs PageBuffer to keep closures (label_written, cell_written, note_again) that format the numbers again right before the row is printed.

I want the overflows to travel with the text. The formatting layer should hand back the overflows of a formatted write (write_append returns them), and a formatted text value should carry its own overflows. OutFile then gets put and raw overloads for such a text, a left_out call for text that belongs to the file but is not written, and a charge helper that takes an explicit list. Draining the thread-local list at more places would keep the same timing hazard, so I drop that list. Plain string_view put and raw then charge nothing, and Units::put for a closed unit has nothing left to throw away.

Edge cases: charge still returns early when the list is empty, when the file is not open, or outside a run, and it adds to an existing entry with the same path, keeping the first overflow that was recorded. list should build its text so that overflows carried by text items are kept. An A descriptor given such an item has to copy the item's overflows into the record's. left_out charges even though nothing is written.

Beyond this header, the formatting layer, PageBuffer (rows keep label and cell overflows and hand them back through line()), Units, and the callers that build text and write it later all have to move to the new calls. A test should check that text formatted, then written to file B after a write to file A, is charged to B only. Text that is dropped should charge nobody, left_out should charge its file, counts should add up per path, and a closed file should stay uncharged.